Leaving the configuration today asks "SAVE_CONFIG_CHANGES" only from the configuration page's own Main Menu and Cancel buttons, and only when its Save button happens to be enabled. That says nothing about whether the user has actually changed anything. The ZEL-6912 page never asks, and the save page's main menu does not ask either, so edits can be lost without warning. The question should depend on real unsaved changes and should be asked from every way out of the configuration. The user should be able to answer Yes (save), No (leave anyway) or Cancel (stay).

At present, MainMenuConfigBTNClick and ConfigCancelBTNClick take a fromConfigPage flag and call SaveBeforeLeaving. That function asks zel::AskSaveOnLeaving whether to prompt, passing the flag and configPage->SaveConfigurationBTN->isEnabled(). If that passes, it poses a yes/no question. The ZEL-6912 buttons pass false, so they never ask. Whether the Save button is enabled is a UI state and not a record of edits. A user can change a field and leave without a prompt, or be asked when nothing changed. The dialog also has only two answers, so the user cannot change their mind and stay.

The cause is that "something to save" is inferred from a button instead of from the configuration itself. I want a real notion of unsaved changes. I'll hold a zel::UnsavedChanges member, unsaved_, next to the form's other state. It can mark ConfigXml as clean and later report whether ConfigXml still differs from that point. HasUnsavedChanges wraps it and treats a null ConfigXml as having nothing pending. MarkConfigurationKept records the clean point. The header comment lists when that must happen: after a load, a read, a new empty configuration, a save to a file and a write to a device. Those call sites are in other files and still need wiring. If any is missed, the prompt will appear falsely after that operation.

For the decision I'll use zel::DecideLeave, passing it HasUnsavedChanges() and a callback that maps the Yes/No/Cancel answer of UiSeams().Boxes->AskYesNoCancel to zel::SaveAnswer. Any answer that is not Yes or No falls through to Cancel. The callback is a lambda so the question is only asked when there are changes. DecideLeave returns a LeaveStep. On SavePage the form shows the save page. On Leave, MainMenuConfigBTNClick returns to the main menu, and ConfigCancelBTNClick clears the caption and shows the load page. On any other step, such as Cancel, nothing happens and the user stays on the page. The question goes through zel::KeyText, so I need app/QtText.h.

I could keep the flag and just add a third answer, but the flag is exactly what stops the ZEL-6912 page from asking. Once the check is based on real changes, both pages behave the same and the flag goes away. The save page's MainMenuBTN13 is a way out as well, so it gets routed to MainMenuConfigBTNClick. If the user answers Yes there while changes are still unsaved, the save page is simply shown again. That is harmless.

The header needs the new declarations, the UnsavedChanges include and the unsaved_ member. SaveBeforeLeaving is removed. The comments on the two click handlers change to describe the new rule.

The tests should cover several things. With Save enabled but nothing changed, leaving goes straight to the main page. With Save disabled and the name edited, No leaves to the main or load page and Yes goes to the save page. In both cases the edited name stays in ConfigXml, so leaving does not revert it. The ZEL-6912 Cancel now expects the same choice dialog. A screenshot scenario for the Yes/No/Cancel box over the configuration menu would also help.